The test for a result box whose image files are missing is named as if it checks that the missing files are logged, but it only checks that the box still opens and closes with IDOK. Nothing confirms the log output. The test should also prove that each missing icon is reported once, as its own line and in load order, and that the missing background bitmap is not reported.

Today the test moves up one directory so the images cannot be found. It builds a ProbedBox that ends itself with IDOK and checks that m_hIconSuccess and m_hBkBitmap are null and that DoModal returns IDOK. Nothing reads the trace output, so a change that dropped a message, reordered them or logged the background would pass. I capture the trace text by installing a sink from Trace.h through AfxSetTraceSink for the life of the box, and I remove it before restoring the working directory. The sink is a captureless lambda, probably because it has to convert to a plain function pointer, so the buffer is a function-local static wstring that I clear at the start. That keeps a rerun from reading stale text.

For the check I search forward from the last match for "Load <name> icon error, error num: " for success, fail, warning and ok in turn. After each hit I require a newline, so every message ends its own line and the order is fixed. I don't pin the error number, which may vary by system. Last, I assert that "subbk" appears nowhere, since the background is not meant to be reported.